The platform layer can show an alert but cannot ask the user a yes/no or yes/no/cancel question. Prompts such as "replace the file?" or "save the changes?" have no way to get an answer. I want a modal question on every platform. Headless runs and runs without a display must give the answer that changes nothing. Tests must be able to script the answers.

Today the platform interface offers Alert and nothing that returns the user's choice. I am adding a pure virtual Ask taking caption, text and a buttons kind, and returning the answer. That means every implementation has to follow: the SDL one and the headless test double, plus anything else that derives from the interface, which still needs a look. The shared rule for a question nobody sees belongs beside the interface, so both backends agree on it. That rule is No for Yes/No and Cancel for Yes/No/Cancel, and the same one stderr line reports it.

For the headless double I don't want a single fixed answer. Tests need a queue of answers taken in order, then a sticky answer once SetAnswer is called. With neither set, the double falls back to UnseenAnswer and reports it on stderr like a real display-less run. A scripted Cancel on a Yes/No question must become No, because that box has no Cancel. Each question is recorded with its caption, text, buttons and final answer so tests can assert on it. Null caption or text is stored as an empty string. Tests should pin down the queue order, the sticky answer, the Cancel-to-No mapping and the stderr line. They should also check that a posted quit survives the question.